A "like" condition on a number column does not reliably follow one rule. Users type patterns as they see numbers in the program, with a decimal comma and no trailing ".0" (so "12,5" and "100"), but it is not clear that the database filter and a find without filtering match the same rows for such a pattern. We need "like" and "not like" on numbers to match the number's text as the program shows it. The filtered rows and the row that FindFirst reaches must always agree.

A filter string such as "VK like '12*'" can take two paths. With setFiltered(true) it restricts the rows. With filtering off, FindFirst uses the same filter text to find the first match. For text columns both paths already agree. For number columns I am not sure they do. The database side probably turns a stored 12.5 into "12.5" and a stored 100 into "100.0". The in-program side may use some other text. Then '*,5' would match nothing in one path and something in the other, and '100' would miss the article priced 100.

The rule I want is the one the user sees: a decimal comma, no ".0" for whole numbers, and no grouping, so 1200 stays "1200" and matches '12*'. Both paths must build the number's text with this same conversion. Simply swapping commas and dots in the pattern is not enough. It would not fix "100.0", and '*.*' must match nothing rather than every fractional value.

The test inserts five articles whose VK covers a fraction (12.5), a whole number (100), two decimals (3.25), a whole number with a '12' prefix (1200) and a negative fraction (-0.5). It then runs each case through both paths. First it filters and collects the "Art-Nr" values in order. Then it turns filtering off, moves to Last, and calls FindFirst. The found flag must match whether the filtered list is empty, and the found row must be the first filtered row. The cases cover prefix and suffix patterns, an exact whole number, the dot pattern that must find nothing, an exact decimal, and "not like" picking out only the whole numbers.